Reading a large line-oriented file is slower than it should be when the file has many short lines. Each line, and each of its newlines, is appended to the result separately, and a scratch buffer is filled with zeros before every load even though every read overwrites it. Loading should be faster without any change in output: lines longer than the limit are still truncated to `maxLine` bytes, and every newline is kept.

Right now `readLineContent` reads the file in `kPiece`-sized chunks into a `std::vector<char>`, which zero-initialises the buffer for nothing. For each line segment in a chunk it appends the kept bytes, then appends `'\n'` as a separate call. A chunk of short lines therefore costs two appends per line. I want each chunk to cost roughly one append. My plan is to keep a `run` pointer to the start of the bytes not yet copied and let it span many lines, newlines included. I only flush early when a line has to be cut. Then I append up to the cut point and move `run` to `stop`, which is the line's LF or the end of the chunk, so the LF goes out with the next run. At the end of each chunk I append whatever the run still holds. For the scratch buffer I'll use `make_unique_for_overwrite`, which skips the zero fill.

The length check has to behave as before. A line that reaches exactly `maxLine` bytes is kept whole, and only a longer one is cut. `lineLength` carries across chunks, so when a line already cut continues into the next chunk, the cut lands at `at` and nothing extra is copied. Empty lines and a final line without a newline also need care. A test should compare the output with the current behaviour on these cases: lines over, at and under the limit; a long line that straddles a chunk boundary; consecutive LFs; no trailing newline; CR bytes, which must be kept. Separately, I'm also rewriting the disc-block scan in `discDataWithValues` as a direct `memchr` loop.